The main window's game list always shows every game of the profile. There is no way to narrow it to the games one cares about: clones, BIOS and mechanical sets, games that are not available, and non-favourites all crowd the list. I want a Filters menu in the menu bar whose ticks narrow the list, with the same choices in the list's pop-up. Ctrl+D should mark the selected game as a favourite. Whenever a filter hides games, a line under the list should say how many games are shown out of the total. "Show all" should clear the filters, and the ticks should be remembered in KESTREL.INI.

Today TMainFRM builds its menu bar with Search and then Options, and nothing in between narrows the list. LayOut gives the game list everything from the top margin down to the quick information box, less a gap. The only thing that resizes the list afterwards is the quick information growing by its status line, through QuickInfoPanel::LinesChanged. Controllers such as CommandLineForm and RecordingController treat the list's selected line as a database position. Once a filter hides rows, a line is no longer a game position, so those callers have to ask for the selected game rather than the selected line.

I plan to keep the filter menus in their own object, created with the Filters submenu and the list's pop-up so that each tick has a pop-up twin. The ticks are stored in a separate section of the settings. The count line belongs to GameListPanel as ShownLBL and starts hidden. ShowShownCount sets its text, shows it only when the text is non-empty, and emits ShownCountChanged only when something actually changes. The window reacts to that signal by laying out again, as it already does for the quick information. I considered a status bar for the count, but the layout uses a fixed size constraint and is placed by hand. Taking the label's height from the list, just above the quick information, keeps the box where it is and keeps the list's top where it was. When no filter is active the label is hidden and the list gets back its full geometry. The filters start disabled until a profile is open.

There are edge cases. The favourites filter depends on the favourite mark made through Ctrl+D. Show all has to untick everything and also clear the tick's pop-up twin. After filtering, the model's rows must number 1..N in the filtered order, so the second row without clones reads "00002 - The game ccc". The list command on the command line gains matching flags, and the demo screenshots gain a filtered view.

The test builds three games, with bbb a clone of aaa, and opens a profile. It checks that the label starts hidden and that Hide clones starts enabled and unticked. Ticking it must also tick its pop-up twin, leave two rows, and show "2 of 3 games shown". The list must end above the label while its top stays put, and KESTREL.INI must gain a [Filters] section. Next it checks that the favourite action's shortcut is Ctrl+D, selects a line, marks the game, and turns on favourites only: one row, "1 of 3 games shown". Finally Show all must bring back three rows, hide the label, restore the original list geometry and untick Hide clones.